When a translation will not encode for the target code page, the lint and inject reports name each unencodable character as if the translator had typed it. Often the character was put in by a line of the substitution table. The report should then name that table line and say which character it replaced, so the fix is made in the table, not the translation.

Today both injectStrings and lintStrings pass the fitted text to checkEncodable, which reports every character the encoding cannot hold as "the translation holds U+…". By that point the substitutions are already applied, so a bad replacement in the table looks like the translator's fault. I am adding an overload that takes the raw target and the Substitutions pointer. When the pointer is null or the table is empty, it falls back to the plain check. Otherwise it first encodes the substituted whole. If that succeeds, there is nothing to report.

If it fails, I walk the target one character at a time. Characters without a replacement go through the plain check. For a replaced character, I encode its replacement text repeatedly, reporting each bad character with placeOf and stepping past it. A replacement can hold several bad characters. Both call sites have to pass the target and fit.substitutions. The test should pin the exact wording of both kinds of message, in order, from one string that mixes them.